After a firmware upload the meter restarts, and its channel can close before the server has answered the "successful upload" report. When that happens the firmware page goes away, and the report is dropped along with it, so the server never hears that the upload succeeded. The page should still leave at once, but the report must reach the server even after the page is gone. Closing the whole window while a report is still pending should stop it cleanly rather than hang.

Today `startJob` wires up a `FirmwareChecker` and appends the thread it starts to the page's own `jobs` list. When the page goes, those jobs are told to quit and waited for, and nothing they send reaches the page any more. That is right for the firmware checks. It is wrong for `reportSuccessfulUpload`, because the meter's reset closes the channel and takes the page down before the server replies. I want the report's thread to be owned by something that outlives the page, and the main window is the obvious owner. So `startJob` should return the `QThread*` instead of filing it itself. `checkForFirmware` will keep adding its thread to `jobs`, after pruning null pointers as before. `reportSuccessfulUpload` will hand its thread to `mainWindow->keepJob`.

The window keeps the threads as `QPointer`s, so a thread that finishes and deletes itself simply turns null. In its destructor the window quits, waits for, and deletes any thread that is still alive. This only works because the report asks the GUI thread for nothing. The class comment and the header comment for `startJob` need updating to match. A test should call `reportSuccessfulUpload`, close the device, and flush deferred deletes. It should then check that the page is null, that the stack is back to two pages, and that the server still receives the `/rss` request with no "Network Error". A second case delays the server's answer and then destroys the window, to show that teardown stops the report instead of waiting a minute for it.